Errors raised while adding a text layer carry hand-built "file: path" strings instead of pointing at the node that failed. The description code is moving to nodes that carry their source and key path. The Python `add_text` binding must follow so its failures still report cleanly.

Today AddText keeps a local std::string named file holding "add_text" and builds two desc::Node values by passing the Json itself, a path string and a pointer to that file name. AddTextLayer then joins the file name and path into a "where" string and prefixes each Check message with it. The description layer is changing so that Node holds a pointer to the Json, a pointer to a Source, and a list of path tokens. Check then takes the node plus a short action text, so the location comes from the node and not from string pasting. The binding has to build nodes in that shape or it no longer compiles.

For Python input there is no text to quote, so I give the Source the name "add_text" and an empty second field. The layer node gets an empty token list. The text node gets the single token "text". I point the nodes at layer and layer["text"], which must stay alive through the AddTextLayer call. They do, because both are locals in AddText. Failure handling stays as it is: a tavelo::Failure is still rethrown as EngineError(3, 0, ...). A test should call add_text with a bad key or value and check that the message names add_text and the offending key, for example text.font.